When a layout import fails, the alert always gives the same advice, whether the file could not be read, is not valid XML, or is not a Formwright layout. Users cannot tell what went wrong. Worse, when the layer already holds unreadable settings and the user chooses to keep them, the import still reports a failure, as if the file were at fault. The import should name the actual cause. It should stay silent when the user deliberately kept the layer's settings. When a number was among the values Planora would not store, the unstored-values alert should give advice suited to numbers.

Today `ImportFrom` picks a path by extension and folds everything into one `imported` flag. For an XML file that is `ReadDocumentFromFile && ReadDocument`. For a script it is `ReadWholeFile`, then `ExtractLayoutXML`, then `ReadDocumentFromBuffer`, then `ReadDocument`. Any false ends in `TellFailure` with `kImportFailedAdvice`. This includes an extension that is neither `xml` nor `pls`, and a null `IHostXMLDocument`. `ReadDocument` returned a plain bool, so the caller could not tell two cases apart. One is a document with no Formwright root or no layout-data element. The other is a user who declined to replace unreadable settings on the layer. The second case produced a failure alert right after the user's own choice.

`ReadDocument` now answers with `EDocumentRead`. Its `kKeptAtUserWish` case is decided by inspecting the layer after `ReplaceOnLayer` refuses. Here I turn each file-level step into its own end. I use a small `EImportEnd` that extends that answer with `kUnreadable` and `kNotXML`, and `EndOf` maps the document answers across. The switch in `EndOf` covers every case but still falls back to `kNotStored`, so the function always returns something. I keep the file-level causes here rather than in `ReadDocument`. That function only sees a parsed document and has no business knowing about files or extensions.

`ImportEnd` is a free function that takes the serializator and returns early at each step. An unknown extension counts as not a layout. A missing document object counts as unreadable. For XML, Planora's failure from `ReadDocumentFromFile` does not say why, so I read the file whole. If that succeeds the file exists and is readable, so it did not parse and is not XML. Otherwise it is unreadable. For a script, a failed read is unreadable. A missing embedded layout is not a layout. A buffer that will not parse is not XML.

`ImportFrom` then stays short. `kKeptAtUserWish` returns with no alert. `kImported` tells either the unstored values or plain success. Every other end goes through `TellFailure` with `AdviceOf(end)`. `kNotStored` has no specific advice, so it gets an empty one. `TellUnstoredValues` takes `IsNumberUnstored()` and picks `kImportUnstoredNumbersAdvice` when a number was among the unstored values.

The string list needs two new entries, 16 for not-XML and 17 for unreadable. Entry 14 changes meaning from general advice to not-a-layout advice, so its text in the resources still needs a look. `kMessages` should come from `Formwright::LibraryTexts::kTransferList` rather than a bare number; I should confirm that it names the same list. On the export side I drop `kExportFailed` and call `Formwright::TellExportFailed(file)`, probably so the export failure reads the same wherever a layout is written out. `TellFailure` stays for the import.

Tests should pin each cause to its advice:
- an unknown extension and a script without an embedded layout give the not-a-layout advice;
- a readable but malformed `.xml` gives the not-XML advice;
- a missing file gives the unreadable advice;
- an XML document with the wrong root also gives the not-a-layout advice;
- declining to replace unreadable layer settings shows no alert and leaves the drawing unchanged;
- an import whose unstored values include a number uses the numbers advice.